Each file reader in the program sets its own size limit in its own header. The values and their reasons are scattered, and it is hard to see them side by side. Oversized or overfull documents are reported only as "not a document." The limits should live together, and the user should be told plainly when a file is too large.

Today the user word header defines kMaxUserWordFileBytes, 16 MiB, and says a larger file counts as none. The text, picture, settings, word list and native document headers each keep their own ceiling the same way. The native reader turns down an oversized file with the same message it uses for a file without the magic text. Its decoder also resizes cells and frames as far as the counts say, bounded only by the bytes left. I am moving all these constants into one shared platform limits header that every reader includes. I am not keeping per-module copies, so the numbers and their reasons sit side by side.

For the user word file the only change is dropping the local constant and including the shared header. The reader probably still refers to kMaxUserWordFileBytes by that name, so the shared header has to define it with the same value. That needs a check. A test should pin down that a user word file just over the limit still reads as no words.